On the main menu, the "show folders" preference only ticks its menu item. The folder tree and its label stay visible whatever the user chose, so the saved choice has no visible effect.

The rules for reading the preferences and writing a work's description listing also live inside the menu window. They cannot be reused elsewhere or tested without the window.

Wanted: the folder tree and its label follow the saved preference. All the other ticks keep behaving as today, including the "always on top" state and the screen-capture format items. The description listing is written the same way as before.

Today `Menu::MarcasPreferencias` reads each setting under "Zelvarin4"/"Preferencias" and ticks the matching item. "SiempreVisible" also feeds `EnPrimerPlano`. The capture format items are ticked from "CapturaPantallasFormato" and enabled only when capture is on and `Disponible` says the item has a command. Nothing acts on "VerCarpetas" beyond the tick, which is the bug users see. `Menu::DescripcionRtf` finds the `Descr.~` file, builds the RTF and saves it, all inside a `Protege` lambda. That makes it hard to test.

I want one place that knows what each preference means, so the ticks and their side effects cannot drift apart. I am moving the reading into a shared `zv::MarcasPreferencias` that takes the control and an environment. The environment carries a pointer to `EnPrimerPlano` and a `muestra_carpetas` callback into a new `Menu::MuestraCarpetas`. That method sets "Dire" and "Label4" visible or not. I could simply add one more line to the existing lambda. But then the behaviour stays untestable, and another form would have to copy it.

The shared code cannot know about `Disponible`, which belongs to the menu. So after the call I re-AND each format item's enabled state with `Disponible`. A format item without a command stays disabled, as it does now. I still need to check that the shared routine enables the format items from the capture flag, as the old loop did.

Hiding the tree is risky: the view comment notes that a hidden tree loses its current folder. `VistaMenu` therefore collapses the tree's width when "Dire" turns invisible rather than really hiding it. `ReflejaCarpeta` and the current folder must keep working while collapsed.

For the description, `Menu::DescripcionRtf` becomes a thin `Protege` wrapper around `EscribeDescripcionRtf`. That function fixes the names to "DESCR.~CE" and "Descripcion.lCE" instead of asking `ExtDeForm(*this)`. That is probably what the menu form produced, but I should confirm it. The lookup still goes through `BuscaSinMayusculas`, so letter case in the file name does not matter. A missing file still throws `AppError` 53.

Tests should pin down these points:
- The listing starts with the RTF header.
- User braces are escaped.
- Lines keep their order.
- A work without a description throws and writes nothing.
- For preferences: "VerCarpetas" set to "No" triggers the callback with false and otherwise with true.
- `EnPrimerPlano` tracks "SiempreVisible".
- Exactly one format item is ticked.